When serial output reaches the transmit queue's bound, SerialControl quietly drops the bytes that do not fit. The only trace is a message in errorString(), which nobody watching the station sees. Callers such as the station's forwarder need to learn once when dropping begins, and then how many bytes were lost once the queue drains or the port closes. That lets them hold back and record the loss in the history.

Today Output checks the queue against its bound. When a write would not fit, it sets m_error to "transmit buffer full, N bytes dropped" and returns. Each overflowing write overwrites that message, so a burst of drops leaves only the last size behind, and no signal fires. I want the overflow reported as an episode rather than per write. I'll keep a running m_droppedBytes count. The first drop, the move from zero, emits one "started" signal. Every later drop only adds to the count. A private endOverflow() emits the total and resets the count, and does nothing when the count is zero, so calling it from several places is harmless.

The episode ends wherever the queue can no longer be holding back output. That means onWritable emptying the queue, writeFailed dropping the queue, deviceLost, and setPortOpen(false) before closePort. That way every "started" is paired with exactly one "ended", even if the port dies mid-overflow. The header comment and signal declarations need updating, and MainForm has to route both signals to the forwarder. The test should open with more than a pseudo-terminal holds, then push two writes each of kWriteBufferBound bytes. It should check for one start and no end, and that the original bytes still arrive intact with nothing after them. Once the queue drains, it should see exactly one end reporting twice the bound.